Tests that use the headless platform cannot yet exercise DirectDraw's harder paths. They cannot pick the desktop depth (16, 24 or 32, with 5:5:5 or 5:6:5 for 16-bit), pad surface pitches, or offer a Direct3D HAL device. They cannot lose surfaces the way a mode switch does, or broadcast a display change. The screenshot shows only the composed form and never the primary surface. Without these, surface restore and pixel-format handling go untested.

Today the headless Config covers MIDI and audio timing and nothing about the display. The Control's Screen() returns only the main form as composed, so whatever the application draws to the DirectDraw primary never appears in test screenshots. I want to add four Config fields: desktopBits defaulting to 32, rgb555, pitchPadding, and halAvailable. The backend will read them through new virtual getters on Backend whose defaults match the real display. That keeps the SDL backend unchanged except for showing the primary. I am driving the fakes through configuration rather than a test-only subclass because tests already start the platform from a Config.

Control also needs a way to inject events. LoseSurfaces(includeSystemMemory) forwards to the detail-level loser, and by default it spares system-memory surfaces, as a real mode switch does. BroadcastDisplayChange(bpp) queues a DisplayChange input, so it arrives before the next idle call, the same as keys. Screen() should paste the primary over the client area from its top-left corner, clipped to both sizes. Tests should check that restore redraws a lost surface from its bitmap, that a 16-bit 5:5:5 desktop and padded pitches give the right pixels, and that the primary shows up in Screen().